The station's wiring finds the window's controls by looking up object names as text, with a cast to a guessed type. A mistyped name or a wrong type only shows up at startup as a fatal error. I want each control reached through a typed member that the compiler checks. I also want thermistor reading driven by the thermistor channel itself, not by the acquisition object. The thermistor channel tests should follow that ownership and should not be skewed by a second channel listening to the same switches.

Today MainWindow::control<T> runs findChild by name and calls qFatal when nothing matches. Station wraps it in a set of small helpers, so every control is resolved at runtime from a string. I plan to have the window keep typed pointers as it builds each widget, timer and menu action, and hand them out in one struct. Station's initialisers then become plain member reads, and the missing-control path goes away. I keep the objectNames, since the design names them and other code may still rely on them.

In the thermistor channel tests, the rig will now hold the ThermistorChannel as `thermistors`. So readThermistors, labelText and displayOrder should call m_rig->thermistors.ReadThermistors() instead of going through acquisition. The expectations stay the same: the polled addresses, the messages, the therm1Temp value, the label text and the display order.

knobReadBeforeEachSlide needs more care. It builds a second ThermistorChannel with its own knobs and slides. Up to now it also passed the rig's cwbTherm and cwbReset. If the rig's own channel is already connected to those switches, any toggle would reach both channels, and the knob-read order the test checks would be polluted. I give this channel its own FakeSwitch pair and add a short comment saying why. It still shares the rig's state, link, messages and labels, which is probably fine because only the knob and slide order is asserted. Whether other tests build extra channels on the rig's switches still needs a look.